Two unrelated things are both called `Slots`. One is the number of folders the signal handler can remove on a crash. The other is the array of 22 theme colours inside `ThemeColors`. Reading or searching the code, it is easy to mix them up, and the capitalised member looks like a constant. Each should get a name that says what it holds, with no change in behaviour.

In the signal-cleanup code, an anonymous-namespace constant `Slots` of 8 sizes `g_folders` and `g_used`. It also bounds the loops in `onSignal`, `removeOnSignal` and `forgetOnSignal`. Separately, `ThemeColors` stores its colours in a member array also named `Slots`, sized by `SlotCount`. It is capitalised, unlike its sibling members `baseHueIndex` and `baseHueColor`. The two share nothing but the word. A bare `Slots` near `SlotCount` invites reading the 8 as colour-related, or the member as a count. I could reuse `SlotCount` for the folder table, but that would be wrong: 8 folder entries and 22 colour slots are different limits. So I rename the folder constant to say it counts folders, and rename the member to a lower-case name saying the array is indexed by slot.

Nothing else should change. `PathMax`, the memcpy bound and the atomic flags stay as they are. Every use has to follow: the three loops, both `operator[]` overloads, and the theme round-trip test that compares the array between a saved and a reloaded document. Any other code reading the member directly still needs a look. Since behaviour is untouched, the existing tests should pass once the test uses the new member name. The defaulted `operator==` still covers the renamed array.